A lecture whose download fails for lack of disk space shows no failure on its row in the download list after the app restarts. Only failures kept in memory are shown today. After a restart the row should still show as failed, with the no-space text when disk space was the cause, so users know why the lecture is missing.

Right now `refreshDownloadingState` marks a row as failed, state 3, only when the download manager still holds an error for that lecture. It adds `kNoSpaceText` when `isNoSpace` sees POSIX ENOSPC. Those errors live in memory and are gone after a restart, so a lecture that failed earlier shows no failure. The store keeps the failure with the download row, so I add a const helper on the controller, `storedFailure`. It asks the download DAO for the failure using the user id, the lecture's `cwId`, the area code and the class's year. The manager's in-memory error is checked first; the stored one is only the fallback.

The ENOSPC test should exist once, so I move it into a shared `screenhud::isNoSpace` and have `isNoSpace` call it. If there are no services, no DAO or no `_downloadingReclass`, there is no stored failure. A missing `cwId` passes -1, which probably matches no row. A test should pin down that a stored ENOSPC failure shows the no-space text, that a stored failure of another kind shows only the failed state, and that an in-memory error still wins over a stored one.